Loading the configuration file reads the whole file, however big it is. If the path points at an endless source such as /dev/zero, or at a huge wrong file, the load never finishes or eats memory. The configuration is only a few short lines, so reading should stop after a sensible amount while missing files and directories still behave as they do now.

Today ReadWholeFile sizes its buffer from st_size, or 4096 bytes when st_size is zero as under /proc. It then loops forever, doubling the buffer whenever it fills, until read reports end of file. A character device like /dev/zero never reaches end of file, so the loop only stops when memory runs out. I want the cap to sit in the reader itself rather than in each caller. So I'm adding an optional max_bytes to the declaration, defaulting to SIZE_MAX so existing callers keep their behaviour, which needs <cstdint>. The loop then runs while used < max_bytes, and both the first resize and each doubling are clamped with std::min. Anything past the cap is simply left unread rather than treated as an error.

LoadConfiguration then asks for one megabyte, and its header should say that only the first megabyte is looked at. The number reader in the raw-data path probably also needs a longest-line guard, because it reads in pieces rather than all at once. A test should load /dev/zero as the configuration and check that every step falls back the way a missing file does. A directory should still fail with "Is a directory".